The card overview gives only the trend text's two integers per record, not the record's real RMS, so neither the CSV nor the strip under the browser can show the actual current and voltage. A time range can also return records from outside it when the recorder's clock was set back. Each sample should carry its unrounded RMS for both channels, and a ranged overview should give only records whose time lies inside the range.

Today ScanOnce builds a CTrendPointCalculator from zeroLevel_ (the reader's offsetB) and the two ratios, and fills each sample's point. The constructor keeps only offsetB as the zero level, so there is no zero level for channel A. Real RMS needs each channel corrected with its own zero level. So I keep reader.offsetA as zeroLevelA_ and build a CRecordRmsCalculator from both zero levels and both ratios. Each sample then gets hasRms and rms beside hasPoint and point. The CSV writer emits rms_a with four decimals and rms_b with two, and leaves both empty when hasRms is false. The strip probably plots rms instead of the trend point.

For the range, LocateRange maps from and to onto ring positions. If the recorder's clock was set back, the ring is not in time order, and a record with a foreign time can sit among those positions. Making the ring search perfect is not feasible, so I filter each decoded sample with InRange against the request, just after the invalid-time check and before any computing. A range can therefore end up empty. The command has to report that with exit status 1 and write nothing.

Tests should pin down three cases:
- A ring with a back-set clock drops the out-of-range records.
- A record with no valid RMS yields two empty CSV fields.
- The A channel uses offsetA, not offsetB.